When linkvet-cli refuses a command line, it prints only the usage text. The user has to guess whether the command, an option, a value or the argument count was wrong. A refused line should first give a one-line reason that starts with the program name, "linkvet-cli: ", and then the usage. The CLI tests should also stop re-checking every option refusal and every file-selection rule. Those belong to their own suites. The CLI tests should pin down only what the CLI itself adds: exit code 2, the prefixed reason, the usage and nothing on stdout.

The test for bad command lines walks through a long list of refused lines. These include unknown commands, "files" with a bogus option or two paths, and "check" with a bad filter, a zero or non-numeric timeout, port 65536, a missing value, an unknown report format, output without a report, a bad repair level, too many jobs, and per-host greater than jobs. For each it only checks exit code 2, that stderr contains "usage:", and that stdout is empty. That proves nothing about whether a reason is given, and it repeats per-option checks that belong with the option definitions.

I want every refusal to print "linkvet-cli: " followed by a reason, then a newline and the usage. The test should say exactly that: stderr starts with the prefix and contains "\nusage:". I am cutting the list down to lines that exercise distinct CLI-level paths. These are an empty line, an unknown command, "links" with no path, and the cross-option check of jobs 4 with per-host 5. The rest should live in the option tables' own suite, which I still need to confirm covers every case being dropped here. A short comment in the test will point there.

The "files" test does the same thing. Its second half checks that "--recurse" without "--all" on a folder gives "The specified file does not exist". That is a file-selection rule, not CLI behaviour, so it moves to the file enumerator test as a case where a folder without the all-files flag yields the no-file message. The CLI test then just lists files one per line, including the non-UTF-8 name, and gets a name that says so. The include order at the top gets sorted while I'm in the file.